The `VELKOST` menu table sits on one long line, while its neighbours (`POHYB`, `FARBA`) are wrapped and aligned across several lines. That line probably goes past the column limit the rest of the file keeps to. I want it wrapped to match the surrounding tables so the file reads consistently and doesn't trip the formatter. Behaviour must stay the same.

`VELKOST` is a const array of `Polozka` with five entries: Malé, Stredné, Väčšie, Veľké, Najväčšie, numbered 1 through 5. The whole initializer is on a single line. The nearby `POHYB` and `FARBA` tables already break after a few entries, with continuation lines lined up under the first brace. So this line is the odd one out and is probably over the width the formatter enforces.

The fix is purely about layout. I break after the third entry and indent the continuation so `{4, u8"Veľké"}` lines up under `{1, u8"Malé"}`, the same way `POHYB` is aligned. The entries, their order, the numbers and the UTF-8 strings must stay exactly as they are, so no rendering or lookup changes. Nothing else should need touching. A test doesn't really apply, but the formatter should leave the result alone when run again, and the build should behave identically.